Checking a name that holds non-ASCII characters is slow. Each such check runs a fresh expat parse and builds a new temporary string. This happens even when the name comes from the text reader, which has already accepted it, and even when a writer checks the same element or attribute name over and over. Documents with non-ASCII names therefore pay this cost for every name they read or write.

I want these checks to be cheap. The set of accepted names must stay exactly the same, so that anything the library reads in any form can still be written as text that reads back.

Today `IsXmlName` walks the UTF-8 bytes and checks each code point against the NameStartChar and NameChar ranges. It rejects a colon when `colon` is false. If any byte is at or above 0x80, it also calls `ExpatTakesName`. That function resets a thread-local expat parser, builds a new `std::string` of the form "<name/>", and parses it. The reason is that expat's name classes are narrower than the ranges (U+FEFF, for one, is in the ranges and in none of the classes). `CExpatReader::CheckName` calls `IsXmlName` too, so every non-ASCII name expat has just parsed is fed to expat a second time.

I plan to split the range walk into its own function, `IsNameInRanges`. It returns whether the name fits the ranges and reports through a `bool*` whether the name was all ASCII. `IsXmlName` then becomes that walk plus `ExpatTakesName` for non-ASCII names. The reader calls only the range walk, because expat has already taken the name and only the ranges are left to check. Invalid names should still throw "not well-formed (invalid token)". The header comments need to say which function checks what.

For writers, I keep the tag buffer in the thread-local holder so it is reused rather than rebuilt on each call. I also remember the last name expat accepted and return true at once when the same bytes come again, since writers repeat their names. A single remembered entry seems enough for that pattern. A set of names would grow without bound, and a one-entry cache needs no eviction. Only successes are stored, so a rejected name is parsed again each time and is never cached.

One edge to watch is that the cache compare runs before the parser-null and `INT_MAX - 3` checks. A stored name has already passed those checks, so that is fine. The cache starts empty, so an empty name would match it. However, `ExpatTakesName` is only reached for non-ASCII names, which cannot be empty. Tests should cover these cases:
- a non-ASCII name is accepted twice in a row;
- a U+FEFF name is still rejected, including right after a good name was cached;
- reading a document with non-ASCII names still works;
- names outside the ranges still fail in the reader.